The report layer defines its own pair type of file name and text for a run's sections, and a near-identical pairing also lives in the platform layer. We want a report section to be the shared platform pair, so that sections pass to the file-append code without one type restating the other's shape.

Right now the report header declares its own ReportSection struct, a file name and a text, and ReportSections is an array of kReportFileCount of them. The platform layer is gaining a shared NamedText that pairs the same two fields. Wrapping NamedText inside ReportSection, or keeping ReportSection as a using-alias for it, would leave two names for one thing. So I drop ReportSection and make ReportSections an array of NamedText directly. The field names stay file_name and text, so callers only need their element type renamed.

Callers that name ReportSection have to follow. That covers section_of in the test support, the Ran helper, the benchmark's texts_of, the Windows and end-to-end tests, and the report-history check. Here the run-driver test loop switches to NamedText. It also now includes studies/run_outcome.h, probably because the run driver's outcome handling is moving into studies and this test depends on it. The test should still show that each report file ends up as its earlier contents plus its section's text.